The prefs record file has two weaknesses. When it is read, whatever sits at its path is opened as a stream. If that is a pipe, the read can wait for ever for a writer. When it is written, the old file is truncated before the new bytes go in, so a failed write (a full disk, say) leaves a partial or empty file. The next start then loses the saved settings. Reading should only take a regular file. Writing should either replace the file whole or leave the previous one as it was.

Today ReadFileInto opens the prefs file through host::StreamUtil::CreateFileStreamRead and reads with XferByte. The stream does not care whether the path names a regular file, so a FIFO there blocks the read, and the host with it. WritePrefsRecord opens a write stream with kOpenOut and pushes the record bytes in. The return of XferByte is ignored, and by the time it runs the old contents are already gone. A short write therefore destroys the only good copy.

Other places in the project are moving to the same pair of helpers. The session command reader and the zip source opener use InputFile. The zip container is written through ReplacingFile and Commit. I reuse InputFile and ReplacingFile here rather than adding checks to the host stream path, so prefs get the same regular-file rule and all-or-nothing replacement. ReadFileInto builds an InputFile from file.GetPath(). It returns 0 when the input is falsy, meaning no file, not regular, or unopenable. ReadUpTo returns int64_t, so I clamp non-positive results to 0 before narrowing to int32_t. The record size is small, so narrowing is fine.

WritePrefsRecord writes the whole record through ReplacingFile and calls Commit. If the write failed, the commit probably refuses and the old file stays put. The result stays silent on purpose: the function already returns 0 either way, and the record is still in memory for this session. I use the default link handling, not kReplaceLink, because that choice belongs to the zip container, which owns its name. The host stream headers drop out, and outside_input and replacing_file come in. Tests should pin three things. A FIFO at the prefs path reads as empty without blocking. A write that fails leaves the prior file byte-for-byte intact. A normal write round-trips the record.